In a call's first shrink, b is written to a separate buffer apart from bIn. The AVX-512 and AVX2 shrink kernels write it through the cache there unless the last-shrink stream flag is set, so each line is read before it is overwritten. That extra read is wasted memory traffic, and b should be written past the cache there too when it is aligned.

Right now shrinkTermsAvx512 sets streamD and streamB from the same condition: a.stream plus the pointer being streamable. So b is written past the cache only in the last shrink of a call. In a call's first shrink, b probably points to a different buffer from bIn, and nothing reads that b again soon. Writing it through the cache loads every target line just to overwrite it. The comment on ShrinkTerms already says the vector kernels stream when nothing reads the data soon, and a separate b fits that case.

I split the one declaration into two and let streamB also hold when a.b != a.bIn. Aligned stores still depend on avx512::streamable. I make the same edit in the AVX2 kernel, and I extend the ShrinkTerms comment and the kernel comment. If b equals bIn, the loop reads b and writes it in place, so I leave that case on normal stores unless a.stream is set. streamD does not change. A test should run a first shrink with b separate from bIn, with aligned and unaligned pointers, and check that the results match the scalar path.